GetIndexForCol can disagree with how measuring and printing split a row into columns, especially when a colspan runs past the table's last column. Column lookups should agree with the layout, with spans ending at the last column. Repeated per-row work when choosing the font should also go.

Right now GetIndexForCol walks the row's element children itself. It sums each cell's colspan and returns the cell whose span covers ACol. That walk has no idea of the table's column count, so a span that overruns the width can still answer for a column past the end. Berechnen and druckeZeile get their cells from zellenDerZeile, so the two paths can give different answers. My plan is to build GetIndexForCol on zellenDerZeile and index into it by column. That leaves one source of truth, and the header comment will say that spans stop at the last column. I still need to check that zellenDerZeile really clamps spans the way the comment will promise. A negative ACol, or one at or past the vector's size, keeps returning "ColCount falsch". A missing row keeps its "RowCount falsch" error.

zeilenFont(ARow) calls zeilenart and reads the first cell's text again, even though druckeZeile has already worked out satzAnfang. I will change it to take the row type and an "empty first cell" flag. druckeZeile can then reuse art for both the font and the header rule. Berechnen passes CellTextForIndex(0, r).empty(). Tests should cover a row whose colspan overruns the table, a column lookup inside a span, a column lookup past the end, and the font chosen for header rows, rows with a filled first cell and rows with an empty first cell.